The header-block attribute code and the image-block attribute code each carry their own identical helper that turns a block field into a span of its elements: one element for a single field, all of them for a per-axis array. The two copies can drift apart, and any further attribute table would need a third. There should be one shared definition that both block kinds use.

In this file, head_elements has two overloads. One wraps a single field as a one-element span, and the other returns a fixed-size array as a span of all N elements. Both with_head_attribute overloads and for_each_head_key depend on it. The image-block attribute header has a field_elements template with the same two overloads. It differs only in its name and its comment. Both are local copies of one idea. The natural home is next to the block definitions, in the header that declares CmdBlk and ImageOptionMember. Both attribute tables already use that header, so I move field_elements there and add <cstddef> and <span> to it. Then I delete both local copies. Here that means deleting head_elements and calling field_elements in its four places.

I could keep head_elements as a thin alias, but that leaves two names for the same thing, so I rename the call sites instead. Behavior should not change. Single fields still yield one element, and arrays still yield all N. for_each_head_key still indexes a.keys.key by element position. The const and non-const block paths both still deduce T correctly. The existing tests for attribute listing and copying should pass unchanged. A compile check that this file finds field_elements without its own definition is the main thing to confirm.